When a big category table is read in parallel rowid ranges, every part reserves room for the full row bound, not for what its own range can hold. With many parts, the reserved row, key and cell arrays add up to several times the table. The wider Tierliste arrays make it worse and can push allocations to fail on large databases. The range limits are also computed twice and can overflow when rowids are spread far apart. Each part should reserve only what its range can actually hold, with boundaries that stay correct for any rowid spread.

Right now `kategorielesen` works out `anzahlteile`, `erste`, `spanne` and `hoechstens`, then calls `teile(anzahlteile, hoechstens)`. Both callers, `kategorieliste` and `kategorietierliste`, reserve `hoechstens` rows in every part. Inside `lesen`, each part also reserves `teil.schluessel` for `hoechstens` keys. The rowid boundaries of part t are computed inline as `erste + spanne * t / anzahlteile` when the query parameters are bound. The comment says room never filled costs no memory. That only holds if the allocator hands out untouched pages and the address space is there to give. In `kategorietierliste`, `ende` reserves `n` times `w.felder.size() + 1` entries, and that repeats for every part. So the total reserved grows with the part count times what is probably roughly the whole table.

The cause is that each part is given the global bound and not its own. A rowid range [von, bis) can hold at most bis − von rows, because rowids are unique. The right capacity for part t is therefore the smaller of `hoechstens` and its range width. When rowids are dense, the widths add up to about the table size. When they are sparse, `hoechstens` still caps each part. Either way the total stays bounded instead of multiplying.

I want the boundaries computed once, as a vector `von` of `anzahlteile + 1` entries. From it I derive the per-part capacity `platz`, and the same values are bound as the query's rowid limits. That way the reservation and the range actually queried cannot drift apart. The other option is to keep the inline expression and repeat it in the reservation code, but two copies of the arithmetic invite exactly that mismatch. For the multiplication I use `__int128`. `spanne * t` in qint64 can overflow when rowids span close to the full 64-bit range, and the old inline form had that risk too. The division by `anzahlteile` brings the result back into range, so converting back to qint64 is fine.

The single-part case needs care. When `anzahlteile` is 1, `lesen` adds no rowid condition, so the width computed from `von` means nothing there. In that case `platz` stays at `hoechstens`, and the per-part `min` only applies when there is more than one part. The vector starts filled with `hoechstens`, which covers this.

The callback signature changes from a count and a bound to a single `const std::vector<qint64>&`. Its size is the part count and its entries are the capacities. Both lambdas need updating. `kategorieliste` resizes `teile` to `platz.size()` and reserves each part individually. `kategorietierliste` loops by index so that `zeilen`, `erstezelle` and `ende` each use that part's `n`. In `lesen`, `teil.schluessel` reserves `platz[t]`. The doc comment above the template should describe `teile(platz)` instead of `teile(n, hoechstens)`. I should probably check whether any other caller of `kategorielesen` exists and needs the new signature.

A test should pin down several things. The joined parts must give the same rows and the same `folge` as a single pass, for a table large enough to be split. Each part must end up with no more rows than its `platz`. The boundaries must cover [erste, erste + spanne) exactly, with no gaps or overlaps. A table with extreme rowids, such as values near the qint64 limits, should split without wrong ranges. Sparse rowids, where the range widths far exceed the row count, should still leave every capacity capped at `hoechstens`.